The routine that draws the polar light-distribution diagram and the routine that prints the whole curve sheet have each grown into one long block. The first draws the grid, the curves and every label. The second lays out the page, draws the value table and writes every heading and footer. They are hard to read, and a change to one part risks disturbing another. I want each split into readable parts with one job each. The screen diagram and the printed sheet must come out exactly as they do today.

Today `drawCurveDiagram` does three things in one body. It draws the polar grid: frame, radial lines, rings and title band, then covers everything outside the square with white. It strokes the curves, with the primary style first and the secondary over it when two or more planes are in use. It places the unit, the 0° and 90° marks, the angle labels for the layout and the two scale values. `printCurveSheet` likewise sets up its page units and then, inline, draws the 5° value table and runs a `gridText` lambda over the heading, the type's particulars, the half-illuminance line and the footer. Nothing is broken, but each function is too long to follow. The same kind of split is happening in other parts of the project.

I will move the grid and the labels into file-local helpers in an anonymous namespace. The curve drawing stays in `drawCurveDiagram`, between the two calls, so the reader can still see the drawing order: grid, then curves, then labels. The helpers could also take the curves, but the curves are the diagram's content and belong with the function that owns the sheet and `scaleMax`. The clamp that turns a non-positive `scaleMax` into 1 has to stay first, before the labels use the value. The local `black` pen now lives inside the grid helper. So after the curves I build a fresh black pen in place. That reset must stay, because the labels expect a black pen. The labels helper works out its own x0/y0/x1/y1 from the geometry, the same way the grid helper does.

For the printed sheet, the table takes eight values: position, rows, row height, first-column width, column width, plane count and text size. Passing them as loose ints would be easy to get in the wrong order, so I will gather them in a small aggregate. The caller fills it from the existing expressions unchanged: 19 rows with a/20 when only the upper half is printed, otherwise 37 rows with trunc(a*1.4/38). The first column is trunc(1.2 * angleTextW). The table code keeps its shape. It draws a white-filled rectangle, then column and row lines, then the plane names indexed by plane (at most three), then the angle and the "%10.2f" value per row.

The heading and footer go into a second helper that takes the font by value. Before, the lambda changed the outer `font`. But these texts were the last thing the function did, so nothing after them reads the font, and the page's own font ends up set by the last `setFont`, exactly as before. The guard that uses column 0 when `uX` is zero must come along unchanged for the half-illuminance line. The table must still be drawn before the texts, and both after the diagram and key, so the overlaps stack the same way.

No callers change, because both public signatures stay the same. The helpers are internal to this file. Probably nothing else needs touching, though I should check that the includes for `std::array` and `snprintf` are still in reach where the code now lives.

A test should pin down that the output is identical. I would record the calls on a surface for the screen diagram with one, two and three planes, and for the printed sheet with and without upper-only. Then I would compare the sequence of pens, fills, lines and placed texts with what the code produces today. A case with `scaleMax` of zero or below should still label the outer ring "1".